The key-mappings loader needs a clear content error when KeyMappings.json parses as JSON but its top level is not an object, such as an array, a bare string, a number or an empty file. The error should name the file and leave no mappings loaded, so a modder sees what is wrong.

The key-mappings tests already pin down malformed JSON as a ContentError with the line. They also check that the shipped file binds every action. A file that is well-formed JSON but has the wrong shape at the top is not covered. I can't tell from here how the loader handles an array, a string or a number at the root. It probably indexes it as if it were an object, which could throw something other than ContentError or crash. I still need to look at LoadMappings to confirm. The wanted behavior is one ContentError whose File() is the path and whose Problem() reads "the top level is not a JSON object".

The test loops over several non-object inputs: an array of names, an empty array, a quoted string, a number and an empty string. Each must be refused with that exact problem text. After all the attempts, input.Mappings must be empty, so nothing is partly applied. The empty string is an edge case. It may already fail as a syntax error with different problem text. Whether it should give the top-level message is worth checking in the loader.